Reading text files in the run library has two weak spots. A line is read whole, however long it is, so a wrong or binary file given as the names file or the input can make the reader take memory without limit. When that happens, the caller only sees what looks like an early end of file. An editor's UTF-8 byte-order mark also ends up inside the first line, so it corrupts the version text. Lines should be bounded, an over-long line should be reported apart from a real end of file, and a leading byte-order mark should be dropped. The names check also needs a dependable way to tell when two records name one file, including through a link whose target does not exist yet.

Today `Unit::next_line` calls `::getline` into a buffer held on the unit, `getline_buf` with `getline_cap`. It strips a trailing LF and then a CR, and copies the rest out. `getline` grows its buffer to fit whatever it meets before a newline, so a file with no newlines for megabytes is read entirely into memory. When it finally fails, the only signal is `false`, the same as end of file. That is why the names reader can only say "the file ends before record N" even when the real cause is junk. A byte-order mark at the start of the file also passes straight into line 1.

I will replace `getline` with a per-character loop using `getc_unlocked`, which builds into `out` and checks the length before each push. Checking a `getline` result after the fact would be too late, because the memory is already taken. Reading character by character lets me stop the moment the line passes the bound, and it still handles CR and LF in the same pass. The check stops reading once `out` already holds more than `fmt::MAXLINE` characters. That leaves room for the CR of a CR LF ending, so a line of exactly `fmt::MAXLINE` characters followed by CR LF is still accepted. After the CR is stripped, a second check rejects any line still over the bound. When that happens I set a sticky `too_long` flag and still count the line in `lineno`. That way `line_number()` points at the offending line, and every later read returns false instead of resuming mid-line.

For the mark: when `lineno` is zero and the line starts with the three UTF-8 mark bytes, I erase them before counting the line. An empty file still returns false, because nothing was read. A final line without a newline is still returned, since I only track whether any character came in.

Other code has to change with this. The `getline` buffer fields go away, and the free in `close_unit` becomes a reset of `too_long`. `open_unit` must clear the flag as well, so that reopening the file starts fresh. `fmt::LineSource` needs a virtual `line_too_long()` for the formatted readers. There will also be a unit-level `line_too_long(int)` next to `read_line`, so the names reader can say "record N is longer than MAXLINE characters" instead of calling the file short.

The names reader now compares records differently. It used to compare them with `weakly_canonical`, and I want an identity that does not depend on path spelling. `file_id` uses `stat` for device and inode when the file exists. When it does not exist, it follows up to 40 symlink hops to where a write would create the file. It then stats that file's folder and returns the folder's device and inode plus the file name. If even the folder fails, it falls back to the absolute, lexically normalised path. The `FileId` type and this function need declaring in the header, and I still need to check the caller's comparison against these fields.

A test should write a file with a byte-order mark and then four lines: "first", a line of exactly `MAXLINE` characters ending in CR LF, a line one character longer, and "last". The test expects "first", then the full-length line, then false with `line_too_long` set and `line_number()` equal to 3. Another read must also fail. After a close and reopen, the flag must be clear.